When the combustion batch command processes several files, one file that never finishes reading, such as a stalled pipe or a hung mount, blocks the whole table forever. Users want a per-file time limit in seconds. A file that exceeds the limit should report that in its own row, the remaining rows should still be printed, and the run should end with a failure code.

The option table kRows declares each command-line flag for the combustion command. Each row has a name, help text, a value rule and an Apply lambda that writes into TArgs. Right now nothing bounds how long one file may take to read and analyse. With -j jobs, a single blocked read holds its row back, and the printed table holds back with it. I'm adding a "--timeout SECONDS" row next to the jobs option, limited to kCombustion. I'm not reusing IntegerRule, because fractional values like "0,5" must parse in the locale's number form. So I'm writing a Number rule from 0 to 1e6 with AboveLow ends. That rejects zero, which is also the reason there is no "0 means unlimited"; leaving the flag out is how a user gets no limit. Apply stores the value into a.Combustion.Timeout, so that field has to exist in the combustion args.

The batch runner then has to enforce the limit per file. It should emit the localized "not read within … s (--timeout)" message in that file's row and turn the exit code into 1. A test should use a FIFO whose writer never writes, plus a real CSV listed twice. It should check that the stalled row carries the message, that the other rows keep their figures in order, that the exit code is 1, and that the run ends well before a generous upper bound.